Loading a named pipes config calls std::exit from library code when the file won't load. That makes the named-file failure untestable in-process, since it needs a death test, and it leaves callers no way to handle the error. Telemetry recording is also spread across the CLI: the pipe-tail helper times the run and passes eleven positional arguments to the ledger. The goal is for config loading to return its error, so the CLI prints "ravlo: error: ..." itself. Timing and recording a run should live in telemetry, and pipe lookup should live with the config type.

Right now run_pipe_tail captures an RFC 3339 start time and a platform::Instant. It calls orchestrator::run_pipe, measures elapsed milliseconds, and calls record_tool_call_event with a long run of positional strings, numbers and a bool, plus a local kTier "tier". Call sites like that are easy to get wrong, since several adjacent parameters are strings. The other problem is in load_config_with_path. On a named-file failure it writes the message to stderr and calls std::exit(1). Its own comment admits this is the one place library code ends the process.

My plan is to make load_config_with_path return Result<Config> carrying the "Could not load local pipes config at ..." message. The CLI then owns the "ravlo: error: " prefix and the exit. A small load_named_config in the CLI prints the error via fmt::print to stderr and returns std::nullopt. Callers still need a look so they turn a nullopt into status 1. The discovery road never fails, so load_config can dereference the Result.

The ledger API takes a ToolCall struct with designated initializers, and tier defaults to "tier". I'm moving the timing and recording into a telemetry-side run_and_record that returns the result together with latency_ms. run_pipe_tail then only renders the banner and prints the output. RunLabels moves into telemetry with it. find_pipe belongs on config::Config, so I'll move it out of the CLI and fix its callers.

For tests, the ledger tests switch to struct initialization. The config test should stop being a death test and should assert the exact returned error string, with no prefix and no trailing newline.